The command-line test harness for the quizorb engine can only drive a few areas, such as cards, expressions and history. The elimination board, the mission game, drill questions with their worksheets, and the exercise generator have no way in. Each should get its own subcommand with a short help text that describes its input and output format, so those parts of the engine can be run and checked from scripts. Output must be reproducible, so the random parts need to take a seed.

The harness dispatches through the kCommands table. Each entry pairs a name with a help string and a quizorb::engine runner, and the entries already there cover cards, expressions and history. PrintHelp probably walks this table, so a subcommand that has no entry can neither be reached nor documented. The runners for the new areas live in their own headers, the same way the existing command groups do. I need to include DrillCommands.h, EqualCommands.h, ExerciseCommands.h and MissionCommands.h, and add a table entry for each of equal, mission, worksheet, drill and exercise. Worksheet and drill both belong to the drill area, so RunWorksheet probably comes from the drill header too. That still needs checking.

I keep the table rather than writing separate dispatch code, so that help and dispatch cannot drift apart. The help strings follow the existing style, with continuation lines indented by twelve spaces. They double as the format specification, so they have to be exact. Equal prints three lines, and its hint message writes line breaks as \n and \r. Mission has three modes: recognize, newgame and hint. Its board is ten rows numbered 10 to 19 with columns 0 to 9, a green square is marked with "g", and boards are separated by empty lines. Worksheet prints its cells as ch:kind:left,top,right,bottom and replies "Not a drill question." when a line is not a drill question. Exercise takes an OPS set of + - * /.

Seeded commands must give the same output for the same seed, because tests will compare that output exactly. The edge cases to pin down are these: a mission selection that spells no equation gives an empty line, drill without --settings uses the defaults, and worksheet rejects non-drill input. Tests should call each subcommand with a fixed seed and compare the output to expected text. They should also check that the help lists every new entry.